When ReadImageFileInto is handed a file whose bytes the image library rejects, and the target still holds an earlier frame, that old frame can remain in place. A caller cannot tell it from a fresh read. A failed decode should always leave the image empty, while same-sized frames still reuse their buffer.

Right now ReadImageFileInto passes `image` itself as the destination to cv::imdecode, so that a frame of the same size and type decodes straight into the existing buffer. The catch is that when imdecode refuses the bytes without throwing, the earlier contents are probably left untouched. The function then reports whatever `image` holds, and the previous frame comes back as if it were this file's. The release calls cover unreadable or empty files, oversized byte counts, images over the side limit and exceptions, not a quiet refusal.

I'll decode into a fresh Mat instead. If that result is empty, I release `image`. If its size and type match `image`, I copy it in, so the buffer is still reused. Otherwise I assign it. The cost is one allocation per decode in place of truly allocation-free frames, so the header comment has to stop promising "no fresh allocations" and say only that one buffer is kept. The test should read a good file first and then a broken one, and assert the image ends up empty.